The main window's class carries keyboard-driving helpers that open the add-on menu and read item states. These exist only so automated GUI tests can act as a person would. Production window code should not depend on the input-simulation layer. Move that test-facing behaviour out, and keep the tests working.

Today MainFrame exposes openAddOnMenuAt and shownMenuState, plus a private openAddOnMenu. These press F10, step right across the menu bar, count Down presses past greyed items and separators, and press Escape twice to close. They pull in ui_wx/input_driver.h, so the frame's source depends on key and click simulation. The only caller appears to be GuiPerson::pickMenu and GuiPerson::menuState. I'll move the logic into free functions in a new gui/menu_keys.h that take the frame. They can lean on its public refreshAddOnMenu and, probably, an addOnItem accessor and the status bar and menu bar. Making them friends or keeping them as members would leave the input dependency where it is.

Behaviour has to stay exactly the same. Keep the one initial Down that selects the first item. Skip disabled items and separators when counting. Look the item up again after the menu opens, because the refresh may rebuild it. Return 0 when the item is absent. The include paths are also moving to a "program/" prefix, so view_camera.h and host_application.h need updating here and in nearby files. The tests should check that picking through the keyboard still increments addOnPicks. They should also check that menuState reports the unavailable, checked and unchecked states correctly.